The sprite preview does not show what the console will really draw. Pixels of colour 0 appear as solid colour unless the export ran with --first-trans, yet the console never draws colour 0 in an object. Artists therefore see pixels in the preview that will vanish on the device. The preview should always leave colour 0 out.

Users also want an optional `--mark-limits` mode. It should outline in red each object the hardware will mishandle: any object past the 10th on a line, and any using palette 8 or higher. Without it, a user has to spot these problems by hand.

Today `DrawPreviewCell` walks the frame's block grid once. For each block whose 8×8 area touches the canvas, it calls `DrawBlock`. `DrawBlock` skips a pixel of colour index 0 only when `settings.bFirstTrans` is set, and otherwise paints it with `ExpandGbcColour(file.ColourWord(word, 0))`. That ties the preview to an export option and not to the hardware. The console treats object colour 0 as transparent whatever the option says. The option probably only decides how sheet colours are mapped to indices. So I drop the condition and always skip index 0. After that, `DrawBlock` no longer needs `settings` at all, so I remove that parameter. The caller that sets `settings.bFirstTrans` goes too, and whether the field leaves `PreviewSettings` still needs a look. The check report will carry the warning about hidden pixels, so the preview does not have to.

For the limit marks, the obvious place is `DrawBlock`: outline right after painting. That fails, because blocks drawn later in the row or in the next row paint over the edges of an earlier outline. I run the grid twice instead, first the blocks and then the marks, over `{false, true}`. When `settings.bMarkLimits` is off, the second pass breaks at once. The same visibility tests on `x0` and `y0` apply in both passes, so no extra work is done off the canvas. The decision and the drawing go into a new `LimitMarks.h`, through `ObjectPastLimits(file, word, col)` and `OutlineObject`. I pass `col` because the per-line object count probably depends on the block's place in its row; I need to confirm the rule matches the check's counting. `OutlineObject` gets the canvas width and height so it can clip, as `DrawBlock` does.

Edge cases: offsets are already clamped to ±2^40 before use, and the origin arithmetic stays in `int64_t`. A block that sits partly off the canvas must get a clipped outline and must not write outside the cell. A cell with no frame is unaffected.

Tests should pin down three things. First, colour-0 pixels show the background whether or not first-trans was used. Second, with marks on, a palette-8 block gets an outline that a right-hand or lower neighbour does not cover. Third, with marks off, the output has no red outlines.